Loading a snapshot file means reading the entire file into memory before decoding, so a large snapshot briefly needs its whole size in RAM on top of the decoded tables. Decoding should be able to consume the file incrementally, with identical results, failures and error offsets.

Today decode_snapshot takes a span of the whole input, builds a SnapshotReader over it, and runs decode_points then decode_index. On failure it reports a Decode-stage status with the reader's error message and offset. The reader can now also be built over a ByteSource plus a known size, holding only a window of the input. So I need a second entry point taking a source and a size. The same check-and-report logic should apply to both readers. I will move it into a decode_tables helper in an anonymous namespace that takes the reader. Both overloads then just construct their reader and call it. This avoids duplicating the status construction, and it keeps the error text and offset derived identically.

The file loader will use the source overload when the size hint is nonzero. It keeps the buffered path for pipes and empty files, and maps a source read error to a read failure. Tests should decode the same bytes whole and in chunks of 1, 7 and 4096 bytes. They should check that success, detail, offset and the resulting tables all match, including on truncated or corrupt input.